The Giga fiscal printer sources are not formatted consistently. Trailing comments in the header's structs are padded to odd widths, and the related sources and tests wrap lines by hand. Bring the code in line with the project's clang-format style so that later diffs show only real changes.

In this header, the trailing comments on the GigaStatusRecord fields are aligned to a wider column than the longest member declaration needs. In GigaPayment, the comment after Names[5] is pushed out to line up with the one after dPackaging. The formatter aligns trailing comments only within a run of consecutive commented lines. Names[5] has no commented neighbour, so it gets the standard two spaces, and the GigaStatusRecord block closes up to its own longest declaration. These edits only change whitespace. Member order, array sizes and the comment text stay the same, so the struct layout and every caller are unaffected.

The same formatter pass also changes other files. In the printer wrapper, the status check is joined onto one line. In PackagingLine, the ternary is rewrapped. In the tests, adjacent string literals are split and some initializer tables are realigned. None of this changes behaviour. The tests should still pass unchanged, because the concatenated literals and the expected values are the same bytes as before.